On processors that are not x86, the SSSE3, AVX2 and AVX-VNNI sampling and filtering entry points still exist as wrappers that quietly run the scalar or portable code. Benchmarks and callers can then report "AVX2" results that are really scalar. The x86 kernels should exist only on x86, and the rotation benchmark should still build and run elsewhere.

At present each x86 kernel file has an #else branch that defines SampleRunSsse3, SampleRunAvx2, or FilterRowBlockAvx2 and FilterColumnBlockAvx2 as thin forwards to the scalar or portable versions. SampleRunNeon has a matching fallback on non-ARM builds. So every symbol links everywhere, and BM_Transfer30 can take the sampler table unconditionally. Its CPU-feature check is guarded, so on ARM, ranges 1–3 run the scalar code under x86 labels. I'm dropping those fallbacks and guarding the declarations in the headers by architecture. The x86 ones go under x86_64/i386, and Neon goes under aarch64.

That makes the benchmark's table stop compiling off x86. Inside the x86 guard I'm keeping the full four-entry table and the __builtin_cpu_supports/HasAvxVnni skips. The else branch gets a scalar-only table and skips any nonzero range, which avoids indexing past its single entry. The index into samplers now comes after the guard. Other callers of the removed symbols, such as dispatchers and tests, probably need the same guarding, and I still need to check them. A build on a non-x86 target should compile, and the benchmark should report SIMD ranges as skipped rather than timing them.